Three places in the organize code add a trailing '/' to a folder path, each slightly differently: the output directory setter, the command that builds the output directory, and the "lies inside" check. They should all use the same rule, so "/", empty paths and already-terminated paths behave the same everywhere.

Today OrganizePass::SetOutputDir appends '/' unless the path is empty or already ends with '/'. The Organize command and LiesInside instead special-case exactly "/" and otherwise append '/' unconditionally. Those inputs come from QDir::cleanPath and canonicalFilePath, so they rarely carry a trailing slash, but the rules still differ, notably for an empty string. I'd rather have one helper in the settings AppData header that all three call than keep three hand-written variants in sync. That header is currently included as "settings/appdata.h", so I'm normalizing every include to "settings/AppData.h" at the same time.

The helper has to keep the behaviour SetOutputDir relies on. It must leave an empty string empty, leave "/" as "/", and never produce "//". I still need to check what it returns for an empty path, because the other two callers never pass one. Tests should cover empty, "/", "/a", and "/a/". LiesInside should still reject the folder itself and accept a child of the root.